When a report upload fails today, the user gets one bare libcurl message or the service's error page, and the report simply stays unsent. Many of these failures are passing problems: a lookup or connection that fails, a connection reset before the form went out, or a gateway answering 502, 503 or 504. The upload should say when such an attempt can be made again without the report being filed twice, and how long the service asked to wait. Failure messages should name the address and any proxy tried, with credentials left out. A 401 should tell the user to check the configured user and password.

Right now `uploadReport` hands its outcome back through four out-parameters: `httpStatus`, `reply`, `acceptedReply` and `transferError`. `runUploadWorker` then picks one of four ends. A transferred reply ends in `kAccepted` or `kRefused`. A missing request ends in `kNothingSent`. The reply deadline ends in `kReplyTimedOut`. Everything else ends in `kTransferFailed` and prints `curl_easy_strerror`. The worker never records whether the form body went out, so the parent cannot tell "never reached the service" from "the service may have filed it". It also never reads Retry-After, and the failure text does not say which address or proxy was used.

The key fact is whether the whole authenticated body left. `ReplyDeadline` already watches upload progress through the xferinfo callback, so I am giving it a `bodySent` flag. `replyDeadlinePassed` sets it even when no limit is configured, and only when `uploadTotal > 0` and `uploadNow >= uploadTotal`. That way the Digest challenge's empty body never counts. Because `deadline` now has to outlive the option setup so `bodySent` can be read afterwards, I am moving it out of the option code. The options go into `setTransferOptions`, and `uploadReport` owns the deadline. I am also bundling the out-parameters into a `TransferReport` struct in the header, along with `bodySent`, `retryAfter`, `uri` and `proxy`.

I do not want libcurl retrying anything itself. It resends only on a reused connection, `CURLOPT_FORBID_REUSE` is already set, and a resent body would make the service file the report twice. So the decision lives in `mayRetryUpload`. A transfer failure is retryable only when the body was not sent and the code is a resolve, connect, send, receive, got-nothing, TLS-connect or timeout error. A refused certificate falls to the default case and is never retried. A transferred reply qualifies only on 502, 503 or 504, and only when the reply parsed with `parseServerReply` has no REPID. On top of that, either the reply must be the service's own (`acceptedReply`) or the body must not have gone out whole, because a proxy's page after a full body may hide a report that was already filed. A reply timeout always happens after the body is sent, so it never qualifies.

Retry-After comes from `CURLINFO_RETRY_AFTER`, which libcurl also fills from an HTTP-date. I cap it at 3600 so a service cannot hold the client for a long time. The worker prints RETRY_AFTER and RETRY_REASON before the reply. The header says the parent takes the first of each, so a reply body that contains such lines cannot override them. `retryReason` uses `httpStatusSentence` for a status, and short fixed wording for reset and timeout codes. The exit status gets a new value, 7, for this case. The parent's handling of that exit, its parsing of the two lines, and the wait before the next attempt still need to be written there. The interruptible pause added next to the interrupt handling is probably what that wait uses.

For the failure text, `urlWithoutCredentials` cuts the userinfo out of the authority. It finds the end of the authority at the first "/", "?" or "#" after "://", then takes the last "@" before that point. A password may itself contain "@", but it cannot contain "/", "?" or "#". A URL without "@", or with "@" only in the path, is returned unchanged. `transferFailureText` adds the address and, when set, the proxy. The log line keeps the bare reason. A 401 gets `kCredentialsRefusedText` appended to the printed reply. I am moving the reply printing into `finishWithReply`, which can now end in the new retryable exit instead of `kRefused`.

Tests should cover several points. `urlWithoutCredentials` needs cases with "@" inside the password, "@" in the path or query, no scheme, and no userinfo. `mayRetryUpload` needs a matrix over `bodySent`, `acceptedReply`, REPID present, the three gateway statuses against others, and a certificate error against a connect error. The ReplyDeadline test should assert `bodySent` at each step, including a 999-of-1000 step and the no-limit deadline.